Passing arguments to var parameters is checked inconsistently. A variable of an alias type such as MyInt = Integer should be accepted for a var Integer parameter. A host-registered array type with no element type should take any dynamic array but nothing that is not an array. A typed array parameter should take only arrays of the same element type. Anything else should fail with "Type mismatch".

The compiler's check for var parameters probably compares types by identity, or close to it. That is wrong in both directions. An alias like MyInt, declared as Integer, follows one link to Integer and should match a var Integer parameter. A type that the host registers through AddType with TBaseType::Array carries no element type, so it works as an open "any array" slot: A (array of Integer) and E (array of Byte) should both fit, and a plain Integer should not. For a type declared through AddTypeS as "array of Integer", the element types have to be compared, so E must be rejected. I still need to look at how var-argument compatibility is decided today. Then I will resolve alias links before comparing. I will treat an array base type with no element type as a wildcard for arrays only. For other arrays I will compare the element types, not just the fact that both are arrays.

I prefer this to loosening var checks to the value-parameter assignability rules, because var parameters alias storage and must match in layout. The test is a single table run through RunCompile with an OnUses hook that registers Fill and Ints. Each row checks run.ok. Each failing row checks that the first message reads "[Error] : Type mismatch", so a failure for some other reason cannot slip through.